Supervisors receive control codes, cancels, and their own stream, write and wait calls on the platform's thread, which is often not the lifecycle's thread. Only the reserving supervisors' cancel and wait paths are guarded today. Control codes and writes read the primitive directly, so a release can hand the primitive back while a code or write is still running on it. Supervisors that do not reserve each build their own guard.

Every call from another thread should reach the primitive only in a way the release waits for. This should work the same for plain and reserving supervisors, so no class can forget it.

Today tPlainSupervisor keeps the facade, the state word, the settings copy, the identifier and the event. Its requestCancel does nothing, and each class overrides control itself. tReservingSupervisor owns a tSinkSlot<Prim> named _reached. reservePrimitive sets it, handBack clears it, and reach() lets a class run a cancel or a wait inside a pass that the clear waits for. The classes' control and write paths go through getPrimitive(), which reads the reserver and does not count as a pass. So a code such as a DAC write or a ground-ref enable, arriving on the user's thread, is not waited for when releaseResource hands the primitive back. A non-reserving supervisor like the change-detection one keeps its own slot beside the frame.

The cause is that the guard lives in the wrong layer and covers only the entries a class remembers to wrap. I want the slot in the plain frame, with a fourth template parameter, Reached. For a reserving supervisor that is the primitive; for others it can be a table of borrowed primitives. I also want the frame to own the two entries every supervisor has. control becomes final: on a status that holds an error it returns, otherwise it runs self()->onControl(reached, ...) inside _reached.use. requestCancel becomes final and runs onCancel only when something is held. I could instead keep reach() on the reserving class and ask each class to wrap its own control. That is exactly the pattern that leaked, so I prefer making it structural.

The frame gets a small vocabulary. use() runs a call with the held pointer, or null, and passes the result back so a write can return its count. reach() skips the call and answers false when the slot is empty. hold() replaces what the slot holds and returns once the uses under way have left. held() gives the raw pointer for lifecycle steps. outOfReach() empties the slot around a reset or refill and then puts the pointer back. reservePrimitive and handBack switch to hold(). The base provides an empty onCancel. Classes must declare onControl, and they declare it private with tPlainSupervisor as a friend.

There are edge cases. Because control now makes the fatal-status check, runStep drops its own, while its -50004 for a null primitive stays. onControl receives the pointer as held, so the ground-ref, DAC and timing classes must use that argument, not getPrimitive(). reportConnected therefore needs the pointer passed in. hold() blocks until the uses leave, so a release must first end any call that may block: the timing controller's requestStop ends the wait behind codes 400 and 401. hold() must never be called under a lock that a use takes, or the two threads deadlock.

Other classes have to follow. The DAC's releaseResource calls hold(nullptr) before unreserving; getPrimitive() still reads the reserver, so the unreserve still finds the DAC. Its write goes through use(). The change-detection supervisor drops its own slot, passes tChangeDetectionPrimitive as Reached and becomes its own iInputStream, so read and readAvailable run inside a use. Without a primitive they answer -50004 and 0. Every other supervisor that overrides control or requestCancel probably needs the same rename; the compiler will flag them.

A test should block inside onControl on one thread and call releaseResource on another, then check that the release does not return, and the primitive is not handed back, until the code leaves. It should also check that control does nothing on a failed status. Cancel with nothing held should be a no-op. A change-detection read after release should answer 0 with -50004. A timing wait should return and let the release finish.